When a hidden income window (or its business window) holds an entry a box refuses, a command that stops on it, or an Express check run, only shows the "Entry Error" message. The user is not taken to the box. They should get the window opened as its button opens it, with the offending box shown and focused, so they can fix it.

Today ExpressLink, the income window's view of the Express screen, exposes the income fields and the case name but not the income button. EnterIncome exists only on ExpressScreen. BusinessLink can give the refused entry's message but not the box it names. So IncomeWindow::StopsOnRefusedEntry, when the window is hidden, can only call EntryError, and the Express check gets nothing it can open. I am moving EnterIncome (party, optional afterShow) down into ExpressLink with an empty default and dropping it from ExpressScreen. That way the income window can reopen itself modally through its services, and can open its business window via afterShow. I am adding RefusedBox to BusinessLink, returning QObject* so this header needs no business-window types. The income window qobject_casts the result to EntryBox.

ShowHeldEntry must mark the box's refusal as told while the window is up, so the message is not repeated, then clear the flag. A box in the business window needs afterShow to click Business. A test should check that a hidden window with a refused business box opens both windows and that the message appears only once.